A unit's total and maximum hit-point sums overflow when soldiers' records sit near the top of the int range, as a loaded save can hand them on. The totals should stop at the largest int instead of wrapping into nonsense or invoking undefined behaviour.

Today GetSoldiersTotalHp and GetSoldiersTotalMaximumHp walk m_soldiers and add each soldier's current or maximum hitpoints into a plain int with +=, skipping soldiers without stats. Nothing bounds the sum. A save can carry records at INT_MAX, and with even two such soldiers the addition is signed overflow, which is undefined and in practice wraps negative. I want the sums to saturate at INT_MAX. The codebase already has an Amounts::Add helper, and I expect it to clamp at the int limit. I'll check that before relying on it, but if it does, reusing it is better than hand-rolling a 64-bit accumulator and clamping in two places, and it keeps this consistent with other amount arithmetic.

The null-stats skip and the empty-unit result of 0 stay as they are. In the existing UnitEntityTest case, after the 65/135 checks, I'll set all three soldiers' maximum and current hitpoints to INT_MAX and expect both totals to equal INT_MAX exactly. The later zero-soldier check still has to pass.